On Windows the program fails on files whose full path is longer than the old path limit. Deeply nested folders and long file names cannot be compared or opened. The file calls should accept such long paths on Windows, including network paths. Short paths, paths that are already extended, and device names should behave exactly as they do now. The rule should also be testable on any system.

Today SameFile hands PathOf(a) and PathOf(b) straight to fs::equivalent. On Windows that means a long name goes to the system in its plain form, which Windows rejects beyond its limit. The fix is to turn a long full path into its extended-length form before any system call. A drive path gets "\\?\" in front of it, and a UNC path "\\server\..." becomes "\\?\UNC\server\...". I keep that rewriting as a pure string function, ExtendedLengthName, so tests can exercise it anywhere. A separate SystemPathOf applies it on Windows and falls back to PathOf elsewhere, and SameFile switches to SystemPathOf.

Length has to be counted as Windows counts it, in UTF-16 units. So I skip UTF-8 continuation bytes, count a lead byte of 0xF0 or above as two units, and count everything else as one. I compare that against kMaxPlainPathLength (247) with `<=`, so exactly 247 stays plain. Paths already starting "\\?\" or "\\.\" are returned unchanged. A drive needs a letter, a colon and a backslash. A relative or otherwise odd path is also returned unchanged, since the extended form skips normalisation and the caller must pass a tidied absolute path. Tests should pin down the boundary at 247/248, surrogate counting, the UNC rewrite, the prefixed and device cases, and lowercase drive letters. Other file calls probably need to go through SystemPathOf too and are worth checking.